There is no way today to learn why kestrix files one particular message the way it does. When a message lands in the wrong folder, or lands nowhere, the user has to guess which rule caught it. I want a headless `kestrix explain` command. It takes either `--inbox` or `--sent` and names a single message, by its file or by its Message-ID. It should report which rule takes that message and why each earlier rule fails. Nothing should be moved or written, and the usage text should describe the command.

The argument parser in this file only knows the options of file and check, which go through parseFileOptions. A new explain command needs one positional argument, the message, mixed in among the flags, so I am adding parseExplainOptions. It pulls out the first argument that does not start with a dash and treats it as the message. It also keeps the value that follows --home or --mail-root attached to that flag, so a directory is never mistaken for the message. Everything left over goes to parseFileOptions unchanged, which means explain accepts the same folder options and does not copy their parsing. A second bare argument is also passed through, and parseFileOptions will probably reject it as unexpected. That still needs a look.

Some combinations do not make sense for explain, so I reject them before handing off. --list and --dry-run are refused, since explain never writes anything. The command needs exactly one of --inbox and --sent, because it searches a single folder, so having neither or both is an error. A missing message gets its own error text. The caller prints the error followed by usageText and returns ExitUsage, so I am adding the explain line to that text. The rest of the work happens elsewhere: runExplainCommand, Message-ID lookup on items, and the dispatch in runHeadless. Tests should cover several cases. A message may come before or after the flags. A --home value must never be taken as the message. Neither or both of --inbox and --sent is an error, a missing message is an error, and --dry-run is refused.